The engine's time-step ceiling, the time-step grain and the pointer-position bound are each written out as separate literal copies in several places: engine, clock, input and the run recorder. If one copy changes, the recorder's sanity check quietly stops agreeing with what the engine produces. These limits should be stated once, where all of these users can share them.

Today the engine frame clamps dt with a file-local kMaxDt of 0.05f. The recorder declares its own kMaxDt and kFarPointer, commented as "the engine's own bound". The input code has a local kFar of 1e5f. The clock rounds elapsed time with a bare 1048576.0, which the recorder also repeats as kDtUnit. These are one fact each, held in several copies. If anyone edits one, recorded frames could fail the recorder's Sane check or decode against the wrong bound.

I will put QL_MAX_DT, QL_DT_STEPS_A_SECOND and QL_POINTER_BOUND in the public system header next to QL_System_GetDt, whose comment already states the 0.05 ceiling. The clamp in Ql_Engine_Frame will then read QL_MAX_DT. I choose the header over a getter because these are compile-time facts that callers check against. Behaviour must not change. A test should pin down that dt never exceeds QL_MAX_DT, that any dt the engine hands out passes the recorder's Sane check, and that clamped pointer positions do as well.